The pixel dialog reads the screen size and sounds its refusal beep through process-wide free functions. The only way for a test to fix the display is a global override that leaks between tests, and the beep cannot be silenced or observed at all. Each window should instead be given its display and its beep source when it is constructed. Production code must keep its current behaviour with no changes at the call sites.

Right now TPixelForm::FensterEinrichten calls platform::PrimaryScreen(), and that function returns first a global override that tests set through SetScreenOverride. Every TSpinEdit the form builds calls platform::MessageBeep() directly when it refuses a key or a step. Because that state is global, one test's override carries over into the next unless someone remembers to reset it, and a test has no way to check that a beep happened. The screen functions are becoming an interface with a system implementation, and TSpinEdit and TForm1 are moving to an injected beep. So the form takes an IBeep& and a const IScreenArea& after parent. They default to SystemBeep() and SystemScreenArea(), so existing construction compiles unchanged. The form keeps both as reference members and passes the beep on to each spin field in makeSpin.

References work because the system objects are static. Callers who pass their own must keep those objects alive as long as the form exists. The members are declared after m_positionRuleSpent, and the initializer order follows that declaration order. Any test that still uses SetScreenOverride needs a look. Tests should check two things. First, the dialog centres itself on a fake primary screen through DialogScreenPosition. Second, a refused character in one of its spin fields reaches the injected beep.